A receipt printer can write to a named pipe or to a folder, and both outputs misbehave. Checking that a pipe opens and then closing it shows the reader a false end of input. A reader that reopens the pipe between jobs gets jobs refused as having no reader. For a folder, jobs accepted side by side each pass the room check alone, yet together may not fit. Small files also take whole disk blocks. Accepted jobs must really reach the output.

Today DeviceOpenProblem opens the path with kDeviceOpenFlags and closes it at once. For a FIFO, that close can be the last writer going away, so the reader sees end of input, perhaps as an empty job. Opening a FIFO with no reader fails with ENXIO (the flags are probably non-blocking). A reader that reads each job up to end of input is briefly without the pipe open, so a check in that moment refuses a good job. I will retry only when the error is ENXIO and stat says the path is a FIFO, sleeping 5 ms between tries, up to kPipeReaderReturnMs. When the caller passes AHeldPipe, a FIFO that opens is handed back instead of closed, and the caller closes it once its own writer holds the pipe. Non-FIFOs are closed as before, and the nullptr default keeps other callers unchanged.

FolderWriteProblem checks a single file against f_bavail. Adding up waiting bytes would undercount, because each file rounds up to whole blocks and jobs promised at the same moment are missed. So I will take a file count, allow one extra block per file after the first, require f_favail of at least the count, and report blocks*block as needed when there are several files. Then the queue has to carry each job's promised room, which the printer thread releases on refusal or after writing, and WaitingBytes goes. A test should pin two files of 30 bytes in all fitting in 8192 free bytes, three not, with "12288 needed", and the single-file message unchanged.